When the local backend repository fails to read its database, the log line does not clearly say which database it tried. It should name the file it read, or would have read, so a failure can be traced to the right place.

The test for the local repository currently only checks that some logged line starts with the failure prefix. It does not check which path the line names. When the service answered, the database lives under its versioned location. Without the service's answer there is no "v0" folder to look in, so the path that matters is the plain webapps.db at the root of the local directory. A message that names the wrong path, or none, still passes today.

I want the assertion to pin the exact path. For each case I compute the expected name: the versioned database path when services are present, otherwise local.path() plus "/webapps.db". I then require a line starting with the prefix, that name, and ": ". The code that builds the log message probably needs a look so it actually emits that path in both situations. When the expectation fails, printing the whole captured log makes the mismatch readable.